When a memo is too long, the warning shows again and again while I keep the memo window open. The follow timer and other automatic stores retry, so the same text nags repeatedly. The warning should appear once per text, and again when closing is refused.

Today commit() runs from several places: the follow timer through followSelection, the event filter, done(), and the main window's Close. Each call with a too-long memo brings up kMemoTooLongText. The follow timer fires every 150 ms, so an unchanged, refused text gets warned about over and over. The timers also keep running while the message box is open, so a second warning can stack on the first. I plan to keep a per-text flag in frmMemo, set when the refusal is told and cleared on txtMemo's textChanged. commit takes a `closing` argument. done() and the main-window Close pass true, because closing is blocked and the user needs to know why.

I set the flag before calling prompt_.message, because a timer can re-enter commit while the box is up. For the same reason, in the Flattened path I move setModified(false) ahead of the information message. A test should check three things: repeated automatic commits on the same too-long text warn once, editing the text re-arms the warning, and each closing attempt warns.